Our test that reading the same message answer twice gives equal messages proves little. It compares two reads of one answer, so it would still pass if message equality ignored every member, or if both reads came back empty. Messages are meant to be values, so equality should hold exactly when the content matches. The test should also show that a message differing in a single member is not equal. That includes its id, its type, its text, its creation time (present or absent) and each member of its position (present or absent). Without this, a gap in equality goes unnoticed.

Today readingTwiceGivesEqualMessages builds one answer string holding a single row and compares Tool::readUserMessageQueryFromJson on it with a second call on the same string. That only checks that equality is reflexive. If the equality of UserMessageQuery skipped a member, or if the reader failed to parse and both sides were equal empty results, the test would stay green. The row has no CreateTime either, so the time is never part of the comparison.

I want the test to work as a family of single-member differences. A base row gets an id, From, To, MsgType 5, a CreateTime of "/Date(0)/" and a local position with Lat and LTy. For each data row I make a copy that either sets one member or removes it; an undefined QJsonValue in the data column means "leave it out". The cases are:
- a different _id
- MsgType given as the text "5" instead of the number 5
- a Context text
- a different CreateTime, and no CreateTime at all
- a position with a different Lat, one with a different LTy, and no position

The type-as-text case means the test treats a textual type as a different message from the numeric one. I should confirm that the reader really keeps that distinction before I rely on it. Some data-row names, such as "position text", are unclear relative to which member they change, so I will check the labels against the values.

Editing JSON objects is easier than editing strings, so I add two small helpers in the anonymous namespace. One parses a JSON literal into an object. The other, readOne, wraps a single element into an answer with d, total 1 and rows, serialises it compactly and hands it to the reader. This keeps each data row to one member and one value, and the test stays at the level of the public reader rather than constructing UserMessageQuery by hand. That way it also covers the reader carrying each member through.

The test itself must first check that the base read succeeds with exactly one message. Otherwise a failed read compared against another failed read could make the inequality look meaningful for the wrong reason, or make the equality pass trivially. Then it checks that a second read of the base equals the first, and that the read of the altered row is not equal to it. If any of these inequalities fails, that points at a member that operator== or the reader drops. I will look at those before expecting the suite to pass. The includes for QJsonArray, QJsonDocument and QJsonObject are needed for the helpers.